Damaged TIFF files opened at full size come out empty, even though their thumbnails keep the rows that decoded before the damage. A truncated or corrupt TIFF should keep those rows at full size too, and still say why it is damaged, as other formats do.

Today TIFF is split in two. Thumbnails go through our own strip-by-strip reader, which keeps every strip that decoded before the file ends or the deflate stream breaks. The full-size read is left to Qt's TIFF handler, which throws the whole image away on the first error. So "cut.tif" and "corrupt-deflated.tif" keep rows only for the reduced read. In the test table, the first of the two flags, which is probably the full-size one, is false for them. Whole files already pass both ways. I could try to coax partial output out of Qt's handler, but it gives nothing to work with. I will send the full-size read through the same strip reader, just with no reduction, so both sizes share one decode path and one way of reporting damage.

The test then expects rows kept at both sizes. The truncated file should still report `endsEarly` and the scrambled deflate file `corrupt`. The intact TIFFs should be unchanged. The comment should now say that TIFF is read strip by strip, whole or reduced. Full-size strip decoding builds a full-resolution buffer, so I still need to check how the decoder's memory-exhaustion handling behaves. That includes sanitizer builds, where no data limit may be set.